Loading a language model's configuration from the hub cannot be stopped. Once a fetch starts, there is no way to cancel it. Destroying the last copy of the loader just waits for the background download to finish. If the hub is slow or stalls, that wait can be very long, and the caller is stuck. Callers should be able to pass a stop token to both the hub and folder entry points. Dropping the last copy should cancel the work instead of waiting for it. In both cases the readers should get a cancellation error rather than a network error.

Today `fromHub` and `fromFolder` each wrap their lambda in `std::async(std::launch::async, ...)`, share the future, and keep it in `configPromise_`. `configurations()` just returns `configPromise_.get()`. The async future's shared state blocks on destruction until the task ends, and nothing ever tells the task to stop. So a stalled `snapshot` call holds whoever drops the last copy for as long as the hub stays silent. The header comment even says the work "is never cancelled". The cause is structural: `std::async` provides no stop channel, and the lambda has no token to pass down to `snapshot`.

I want a thread I can both stop and join, so I'll build the object around a `std::jthread`. A small private `Work` class owns a `std::promise<Configurations>`, a `shared_future` taken from it, and the jthread. Declaring the jthread last matters. Members are destroyed in reverse order, so the jthread's destructor requests stop and joins before the promise goes away, and the thread never writes into a dead promise. The public object holds a `std::shared_ptr<Work>`, so copies still share one result, and only the last copy triggers the stop-and-join. I considered just adding a stop_source next to the shared_future. That fails because async's future still blocks in its destructor, and the last copy couldn't reliably own the stop request.

There are two stop origins: the caller's token and the jthread's own token, which fires on destruction. Inside the thread I make one local `std::stop_source`, register a `std::stop_callback` on each origin that requests stop on it, and hand its token to the task. Both callbacks live on the thread's stack for the whole task, so the references they capture stay valid. I check `throwIfStopped` before running the task. That way a token that is already triggered yields `CancellationError` without touching the network or the folder. Any exception, cancellation included, goes into the promise via `set_exception`, so every reader sees the same outcome.

The fetch lambda takes the token and passes it to `snapshot`. That call site now needs the extra null argument before the token, and I still need to check that `snapshot`'s signature matches. After the snapshot I check again so a late stop doesn't go on to read files. One edge case needs care. A transfer cut short by our own stop request probably surfaces as a `TransportError`, and the handler would turn it into `HubClientError::networkError`. So in that catch I call `throwIfStopped(token)` first, and a cancelled transfer becomes a cancellation rather than a fake network fault. `fromFolder` only gets the pre-start check, and its lambda ignores the token. The header comment should say exactly that.

Other changes: the header swaps `<future>` for `<functional>`, `<memory>` and `<stop_token>`. It gains defaulted `std::stop_token` parameters on both factories, a `Task` alias, a forward-declared `Work`, and the new private constructor. The thread-safety comment needs rewriting. This file needs `<future>`, `<thread>` and the cancellation header.

Tests should stall every fake-hub request. With the caller's token stopped right after `fromHub`, every reader should throw `CancellationError` and no HEAD request should be recorded. A pre-stopped token passed to `fromFolder` should also throw. A second test builds a stalled hub loader and copies it. It then reassigns the original to a folder loader, checks that loader's result, and leaves scope. It should return promptly, with zero HEAD requests and no cached tokenizer.json. That shows destruction cancelled the work instead of waiting on it.